The database session misbehaves when a connection breaks. After a server restart it can kill another client's connection, because it kills the old connection id without checking who holds it now. A connection lost in the middle of a transaction gets its statement re-sent on a fresh autocommit connection, so half a transaction can be stored. A dead network can hang forever. Values that are too long can be silently cut, depending on the server. I want lost transactions reported, not patched over. Callers should learn whether a lost COMMIT went through. Compression and timeouts should be configurable.

Today `real_connect` always forces CLIENT_COMPRESS and sets only a fixed 15-second connect timeout. It sets no read or write timeout, so a network that goes silent leaves `mysql_real_query` waiting with no end. The session also inherits whatever `sql_mode` the server has globally, so on a lax server an oversized value is cut or clamped without any error. In `Run`, a 2006 or 2013 error triggers `Reconnect` and then `Kill(dead)` on the thread id of the previous connection. The deadlock path for the tavelin4417 account does the same thing.

The kill is the most dangerous part. Thread ids start again after a server restart, so the old id may already belong to another client of the same account, and we end its connection. I can't just drop the kill, though. When only the answer is lost, the old server-side connection may still be running the statement, and a reconnect that reads data right away could see a state that is not final yet. So I will record the client address the server lists for each connection, taken from PROCESSLIST on connect, in host:port form. I will kill the old id only if a process with that id, that user and that exact host:port still exists. A port from before the restart will not match a new client, so only a process that is provably ours gets killed. After the KILL I poll for up to `kOldConnectionWaitMs` until the process is gone, since a KILL only asks. A socket connection has no port, so ownership can't be proven and I leave it alone. If the kill throws, the connection has already ended. All of this moves into `Reconnect`, so every reconnect path gets it.

Transactions need their own state. If the connection drops inside one, the server rolls it back. Re-sending the failing statement on the new connection would run it outside the transaction and store part of the work. So I track `m_inTransaction` through `BeginTrans`, `CommitTrans` and `RollbackTrans`. A lost connection inside a transaction clears that flag, reconnects, sends nothing again and fails with the lost flag set. A COMMIT that fails on a lost connection is reported as Unknown, not Failed, because it may have gone through. The reconnect has already ended the old connection, so the caller can read the outcome from the data. A deadlock ends the whole transaction, so the deadlock retry is skipped when `m_inTransaction` is set, and a deadlock error clears the flag. `real_connect` resets the flag, since a fresh connection has no open transaction.

For connections that sat idle and were dropped by wait_timeout, I ping before a change when the connection has been idle for `IdleCheckMs` or longer. That way the connection is replaced before the change is sent, rather than failing with a 2013 where we can't tell what happened. I skip the ping inside a transaction, because reconnecting there would quietly lose it. Every query updates the activity time. A strict `sql_mode` goes into MYSQL_INIT_COMMAND so it also applies on reconnects. I leave ONLY_FULL_GROUP_BY out because the report queries group loosely.

The header needs the new public settings (`Compress` and the three timeouts), the transaction API, `LastFailureWasLostConnection`, and the private members. `DBInit` should copy its compress setting onto each session before connecting. The other callers that manage transactions probably need a look so they use the new calls and handle the Unknown result.

Tests should cover three cases. First, after a restart, another raw client holding the old id keeps a working connection. Second, when the answer to a read is cut off by a proxy, the read is re-sent and the old process is gone from PROCESSLIST afterwards. Third, a silenced proxy with 1-second timeouts ends in the error box instead of hanging. Compression has to be off for the proxy to match statement text. Lost-inside-transaction and lost-COMMIT cases deserve tests as well.